The status text for sending games to the school's server reads wrong in two cases. With several games waiting and nothing wrong, it says "di essere mandata" (singular) instead of the plural. When the server is unreachable but no games are waiting, it says "0 partite aspettano su questo computer". Teachers see this text, so it should read correctly in Italian and not talk about waiting games when there are none.

Today descrizione() builds quante as either "1 partita aspetta" or "%1 partite aspettano". It then always ends the no-problem sentence with "di essere mandata", so any count above one gets a singular participle. When m_motivo is set, it always uses "%2 su questo computer, perché %3", even if m_inAttesa is 0, which gives "0 partite aspettano su questo computer". The earlier early returns only handle m_inAttesa < 0 and the case of an empty m_motivo with nothing waiting. A set motivo with zero waiting falls through.

I will keep a bool una for the singular case and reuse it to choose "mandata" or "mandate". I will also add a middle branch to the ternary for m_motivo set with m_inAttesa == 0, saying that no game waits but the server cannot be reached right now, and giving the reason. The paragraph about refused games after it stays as it is. A test should check the plural participle for two games and the new wording for a motivo with zero waiting.